Reading a large INI file with many sections, such as a scan file read key by key, is slow. Each lookup of a section or key walks the file's lines from the top, so reading every key costs time that grows with the square of the file's size. Lookups should stay quick on big files, with the same case-insensitive name matching as now.

Today TIniFile keeps the parsed file in lines_. FindSection and FindKey find a header or entry by scanning those lines and comparing names with SameName, which compares without case as QString::compare does. A scan file read key by key therefore repeats a linear scan for every key. I want a hash from name to the line where it first stands. A section is keyed with header -1, and a key is keyed by its header line plus its name. The index is built lazily and cached in a mutable std::optional. Parse resets it, and so must anything that moves lines. Inserts and removals in the set and erase paths still need a look to be sure each one clears it.

The hard part is the hash. Equality has to stay SameName, so equal names must hash alike. I hash the case-folded characters, and I fold a surrogate pair as one code point, as the comparison does. I avoid hashing toLower() copies to save allocations. "First stands" keeps the present behaviour that the first match wins when a name repeats. Tests should pin down case-insensitive lookups, including non-ASCII and surrogate names. They should also cover duplicate sections and keys resolving to the first one, and lookups after a write and after a reload.